The comments in the login tests say the maintenance account "skips the gating at the start". What the tests actually check is that this account ends up with every menu item enabled. The comments should state that outcome, so readers don't take the wording as the intended behaviour.

In the login test, when the login is accepted, it checks that gUserID is 超级用户. It also compares enabledItems() with sorted(kWholeMenu), so the assertion is about the final set of enabled items. The comment above it talks instead about skipping gating "at the start". The same phrasing appears above employeeNumberedLikeTheMaintenanceAccountIsGated_data. That wording suggests a timing detail: no gating at first, and maybe some later. The assertions never pin that down. The gating code may also stop working that way, and I still need to check whether the surrounding change alters how the gating runs.

I am rewording both comments to say what is asserted: the maintenance account has every item, and only its login gets every item, never a user name that reads like it. The second comment becomes a single line. No test logic changes. The manual-login and command-line rows keep their meaning, and the existing comparison against kWholeMenu remains the assertion that matters.